On the preset page, the PC and CC message-slot combos, the two preset-tempo combos and the ten IA switch check boxes do nothing when the user changes them. Editing a channel, number, MSB/LSB or value, picking a tempo, or ticking a switch leaves the preset record untouched. The page also never displays these controls when a preset is selected. They should behave like the title boxes already do: each edit is stored into the preset at once, and selecting a preset shows its stored slots, tempo and switch combination. Without this, a user cannot edit a preset's messages or switch combination from this page.

Right now connectHandlers wires only the copy button and the title boxes. It watches ten IA title boxes from a table of full object names, kIaTitleBoxes, from "L1TextBox" through "C3TextBox", plus four PC and four CC title boxes. Nothing connects the Pc/Cc slot combos, the BpmPSel and BpmPBpm combos, or the switch check boxes. The header also has no routines for those controls. So edits go nowhere, and the display hooks on the window have nothing to call.

I will declare the routines on PresetRoutines. PcChanged and CcChanged take a slot and a field. PresetBpmChanged takes a field index. IaDataChange1 and IaDataChange2 handle the two combination bytes. DisplayPresetComboBox and DisplayCombination handle display. installPresetPage will point window.display.DisplayCombination and DisplayPresetComboBox at them. For the display side, a free showAndStoreBack helper shows an item and then runs the combo's change routine, so the shown value gets stored back. An index with no item shows a blank and stores nothing. That behaviour needs a test.

The check boxes share their prefix with the IA title boxes ("L1ChkBox" beside "L1TextBox"). So I will swap the table of full title-box names for kIaSwitches, a table of bare switch names, and build both object names from it. That saves keeping two parallel ten-entry tables that could drift apart.

The wiring would make connectHandlers long, so it goes into its own connectSlotHandlers, called before the title-box loop. It covers 28 slot combos, the two tempo combos and the ten check boxes. The slot combo names follow a pattern like "Pc1Ch_CmbBox" and "Cc4Val_CmbBox", with four PC fields (Ch, Num, Msb, Lsb) and three CC fields (Ch, Num, Val). I will generate them in loops rather than list them out. I hook the combos through EditCombo::onCommit, not a plain index-changed signal. That probably means only user commits store, and programmatic display does not, since display stores back explicitly through showAndStoreBack. A local lambda does the lookup and skips missing controls, matching how the existing code tolerates a null control.

Each check box rewrites its whole row on toggle: L1..L5 go through IaDataChange1 for byte 0, and F1..C3 through IaDataChange2 for byte 1. The k < 5 split depends on the order of kIaSwitches, so the table order matters. The store itself goes in a helper, storeCombinationRow(byte, firstBox), that rebuilds the byte from five boxes. Rebuilding the whole byte avoids per-bit read-modify-write. One thing I still need to check: during display, setting boxes will fire toggled, so DisplayCombination must not corrupt the byte with partly updated states. Writing the boxes in an order where the rebuilt byte ends up right is probably enough, but I will verify.

Tests should pin down the following:
- Committing each PC and CC field writes the right slot and field.
- The tempo combos store their values.
- Toggling any switch changes only its own row's byte, leaving the other byte alone.
- Selecting a preset shows its slots, tempo and combination without changing the record.
- A blank index in showAndStoreBack stores nothing.